The per-body and per-circle tables are indexed from 1, as the physics is written, but every access has to spell that out as a raw vector subscript with a cast to std::size_t, such as c.xm[static_cast<std::size_t>(k)]. The solution refinement loop, history flushing, ring table, radii and tilt code are cluttered with these casts and with kk temporaries. Accesses should read in the natural 1-based form with plain int indices, so that loops stay short and the arithmetic is easy to check against the formulas.

In refine_solution_reference_to the arrays c.xm, c.dxm and sys.hist are read and written with operator[] and a static_cast on every use. That is why the dsum loop and the xm update each need a block with a kk temporary. The same pattern repeats in write_ring_table, set_body_radii, tilt_bodies and flush_history. The tables are probably plain vectors sized one past the count, so slot 0 goes unused. I want them to take an int index through operator(), the way amat, bmat and circles.phi(k, j) already do. Then I can write c.xm(k), c.dxm(k) and sys.hist(sys.ihist) directly. I prefer that to adding more local casts or switching loops to size_t, because the loop bounds (n, nbtot, ihist) are ints, and the Fortran-style numbering should stay visible.

The arithmetic must not change. The order of terms in dsum and in the 0.1-step update stays as it is, so results stay bit for bit the same. solve_system_reference still takes c.dxm.data(), so the wrapper has to keep exposing data() with the same layout. The other call sites of these tables need the same conversion. Where a plain std::array or vector is still indexed with [], as for pmom and pos[k], the index becomes std::size_t so there is no sign conversion. A test should confirm that the history values and the ring-table records are unchanged for a small case.